When the pause panel is open, a turn that ends under it still passes or opens, and the computer's side 2 keeps stepping. The match should stand still under the panel and carry on only after "RÉSUMER". Otherwise play moves on while the player believes the game is paused.

Right now the pause panel only holds part of the turn. HoldTheTurnUnderThePanel freezes the holders, the hand, the board and the buttons. On "RÉSUMER" the code re-enables TymP1P2go when HandOverWaits says a hand-over is pending. But TurnHub::DispatchTurn never checks PausePanelOpen, so a play or flight that finishes while the panel shows still hands the turn over. Jeu2PGvsComp also runs the computer's step under the panel. I need MatchState to remember that the hub was called during the pause. I'll add a bool next to PausePanelOpen. DispatchTurn sets it and returns early, and LblRsumez_Click clears it and calls turnFlow().DispatchTurn(). That way the deferred turn runs once, after the board is given back and the clock restarts.

I'm not suppressing each caller separately, because dispatch has many entry points. One latch in the hub covers all of them. The computer's step is different: it starts the relay and returns, and RearmRelay on resume restarts it. The single TymP1P2go re-enable becomes RearmTheMatch, so that timers which kept running count their full interval again from the resume. EndPeriodNow has to clear the new flag along with PausePanelOpen, or a stale latch would fire a dispatch on the next resume. A test should end a play with the panel open and check that no turn passes until "RÉSUMER", that it passes exactly once then, and that a period ending while paused leaves nothing pending.